Looking up a single well, by name or by id, currently loads the entire wells table. In projects with thousands of wells, a command that touches only one well ends up reading every row. A lookup of one well should read only that well's row.

The answers must not change. Names still match regardless of ASCII case. Unknown names and ids are still not found. A well's updated values are seen on the next lookup. Listing all wells afterwards still returns the complete, current set.

Today both `FindWell` overloads start by calling `Wells()`. That call runs `CheckCaches()` and, unless `wells_loaded_` is already set, reads every row of `wells` ordered by id into `wells_`, filling `well_index_` with lower-cased names. The name overload then looks the name up in `well_index_`. The id overload binary-searches `wells_`. So the first lookup after opening a manager, or after the caches are dropped, costs a full table read even when the caller wants one well.

I want to keep the full-list path exactly as it is whenever the list is already loaded. When it is not, I will query just the one row, with `WHERE name = ?1` or `WHERE id = ?1`. The row is parsed the same way the full list parses it, so I will pull the column list and the row reader out into a shared constant and function in an anonymous namespace. That removes duplication and keeps the two paths from drifting apart.

The returned pointer has to stay valid the way pointers into `wells_` do today. So the single rows need a home: a new map keyed by id, `lone_wells_`. I am not slipping single rows into `wells_` and `well_index_`. That would make `wells_loaded_` lie and break the id binary search, which assumes a complete, sorted list. An `unordered_map` keeps element addresses stable across inserts.

A helper, `LoneWell`, steps the statement, reads the row, stores it in the map and returns its address. For name lookups it also receives the lower-cased name and rejects a row whose `LowerAscii` name differs. That keeps matching identical to `well_index_`, whatever the engine's collation folds. I still need to check that the name column's collation folds ASCII case at all. If it does not, a query like "aB-2" would miss "Ab-2", which the list path finds. For id lookups I pass an empty name to skip the check. Before querying by name I scan the stored lone wells by lower-cased name. Before querying by id I check the map directly. An empty name is not queried at all.

The cache rules have to follow along:
- `CheckCaches()` clears `lone_wells_` wherever it clears `wells_`.
- `ForgetWell` erases the id.
- `RememberWell` overwrites an existing lone entry in place before its early return for the unloaded case. Without that, an edit made through the manager would not show up on the next single lookup.

Entries stay in the map until the caches drop, even after the full list loads, but lookups prefer the full list once it is loaded. The header needs the new member and the `LoneWell` declaration, with comments saying what they hold.

The test should open a fresh manager over a few imported wells, so nothing is loaded yet. It should then check:
- A name differing only in ASCII case is found, with the right values.
- A GBK name is found, and its id round-trips through the id lookup.
- An unknown name and an unknown id both fail.
- After editing a well's kb through `SetWellInfo`, a differently-cased lookup sees the new value.
- Listing names afterwards still gives all three wells.
- A lookup after that full load still returns the updated kb.